The Facebook upload step saves the video into the videos folder with its own ad-hoc loop. That loop picks free names and retries when a name is taken, which the export code already does for Documents. The two behave slightly differently: the uploader has its own retry limit and its own handling of the extension. Saving the video should follow the same rule as an export, "name.ext", then "name 2.ext" and so on, never replacing an existing file. Both paths should share one tested implementation so they cannot drift apart.

Today KRExportDelivery::moveToDocuments finds a name with uniqueExportUrlInDocumentsForFileName, which is hard-wired to Sandbox::documents(). It takes the first of "name.ext", "name 2.ext", ... that does not exist, checked with symlink_status so a dangling symlink still counts as taken. It then tries moveItem and loops up to 100 times if the move hits EEXIST, so a name taken between the check and the move is never overwritten. FacebookUploader::upload has its own loop over n up to 999, gluing the extension on with its leading dot. It calls moveItem directly and skips any exists-check.

I want one entry point that takes the destination folder: moveToFolder(rendered, folder, name, extension, exported, error). moveToDocuments becomes a thin wrapper passing Sandbox::documents(). The name search becomes a file-local helper that takes the folder. The public uniqueExportUrlInDocumentsForFileName goes away, because on its own it invites check-then-move races. Callers still need a look before it is dropped. I could keep a Documents-only API and copy it for the videos folder, but that is the duplication I am trying to remove. While here I merge the two anonymous namespaces in this file into one.

The extension convention differs. The export code wants it without the dot and adds the "." itself. The uploader must change from ".mp4" or url().extension() to "mp4" or the extension with its first character stripped. Otherwise names would come out as "name..mp4". The final failure message should name the folder rather than saying Documents. The uploader's include moves from FileMove.h to KRExportDelivery.h. The header comment should say the move works for any folder.

Tests should pin down several things. A move into an empty temp folder yields "name.ext". An existing file, and also a dangling symlink, pushes the result to "name 2.ext" and then "name 3.ext". A failure that is not EEXIST returns false, leaves the source in place and sets the error. moveToDocuments still lands in Documents. For the uploader, a file without an extension ends up as ".mp4", and one with an extension keeps a single dot.